Opening a path that is not a regular file goes wrong in two ways. If a pipe carries something that is not a design, such as an endless run of zero bytes, the open reads the whole stream before it gives up, and it only refuses the input after all that work. A FIFO that nobody writes to makes the open hang. Both cases should fail at once with the usual "Invalid file format!" message and leave an empty scene.

Today ReadListFile opens the path with OpenFile(path, "rb") and hands the handle to an ObjectStreamScope, then calls ReadObjectList. Nothing checks that the input is a design before the object reader runs. A regular file is bounded, so this is tolerable there. A pipe can be unbounded, and the reader probably keeps consuming it looking for a valid object list. A FIFO with no writer blocks, either in the open or on the first read, and the open never returns. What I need is a way to decide early, from the leading bytes, and an open that does not wait on a FIFO forever.

My plan is to pass kDesignFileMagic into OpenFile so the opener itself checks the design magic before any parsing. I would rather do it there than put a check inside ReadObjectList. That way the refusal happens in one place, before the stream scope exists, and the opener can also deal with the FIFO case, probably by opening non-blocking and treating "no data yet" as not a design. The existing test that sends a real design through a pipe must still pass, so the peek cannot throw away bytes the parser needs. I still need to check how OpenFile handles that for non-seekable input.

For the test, I fork a child that writes 300 MB of zeros into a pipe with SIGPIPE ignored. Then I open it through /dev/fd and expect a return of 0 with exactly "Invalid file format!". I do the same with an idle mkfifo. After closing the read end, the child should fail a write, so a nonzero exit status shows that the zeros were not read to the end.